Home's private state uses unprefixed names (paginaCorrente, connesso, ultimiMessaggi, controllerPagine and others) right next to m_barra, m_dashboard and m_titolo. That makes members hard to tell from locals. We want one m_ naming convention for Home's data members, with no change in behaviour.

Home mixes two styles for its members. Some are unprefixed: controllerPagine, paginaCorrente, connesso, fotoProfilo, tesseraFoto, ultimoIndietro, ultimiMessaggi and messaggioEspanso. Others, such as m_barra, m_dashboard and m_fotoInCorso, use the m_ prefix. The clash is real. controllaTesseraFoto has a local called tessera that gets compared with the member tesseraFoto, and ProvaHome has static accessors named connesso and pagina that read members with the same or nearly the same names. I will give all of these members the m_ prefix and rename the odd _MostraAggiungiArcoDialog to mostraAggiungiArcoDialog. Every use in the constructor, impostazione, passaDatiDashboard, the photo-loading coroutine, apriDrawer and _logout has to follow.

The test helper classes named ProvaHome reach into Home's private members, so the files that define them must be updated in the same step. That covers the one that reads pagina, connesso, messaggi and vista, and the one that exposes connesso by reference and checks fotoProfilo. It also looks like LoginPage's messaggioStato is becoming m_messaggioStato, which ProvaLogin reads. The object name string "controllerPagine" stays as it is, because anything that finds the widget by name depends on it. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, which shows the rename is complete.